Searches get the wrong results when a saved text contains a U+0000 character and the search has already been indexed. While the row is waiting for the index, a substring search finds it correctly. After indexing, text that comes after the NUL can no longer be found, and a search term that itself contains a NUL does not find it either. The in-memory evaluation and the SQL search should return the same rows both before and after indexing, whether the search is on all attributes or on one.

In searchKeys, an indexed search now builds one query. It matches against the trigram table (schema::searchTable) for long enough terms, or against the grams table for shorter ones. It then adds a UNION ALL over the pending-index rows, which are checked directly with anyContains. The trigram tokenizer stops reading a text at its first U+0000, so after indexing the bytes past the NUL are invisible to MATCH. A query phrase also cannot carry a NUL, so a folded search with a NUL can never match through FTS. Rows read while pending behave correctly, which is why the results change once indexWaitingRows runs.

The comment I am writing says the pair index lists texts containing U+0000 under the gram "0". I still need to check that the indexer really does this. If it does, the trigram branch can add a second arm that takes rowids from the grams table matching '"0"' and joins them to schema::foldedTable, CROSS JOIN as elsewhere so the small list drives the join, testing them with anyContains. When the folded search contains a NUL, the trigram MATCH arm is pointless, so I drop it and keep only the NUL-row arm plus the pending arm. The short-term path via gramsTable stays as it was, because it is not tokenized by the trigram tokenizer. Keeping bind calls in the order the SQL reads them matters, since placeholders are positional. So the phrase bind happens before the anyContains in the appended arm.

UNION ALL can return a row twice when a NUL text matches both through trigrams and directly. I should confirm that callers dedupe the keys. The test saves "abc\0defgh" and "xdefgh" and compares in-memory, pending and indexed results. The cases are "DEFG" (both texts), a search containing a NUL, and a single-attribute text predicate containing a NUL.